The run-memory check reaches into the run engine's worker-thread header only to learn how much address space each thread's stack takes. That ties a graph-level size check to the engine. The check should take the stack size from whoever describes the run, and its results should stay the same.

Today addressSpaceRunBytes adds run.threads times WorkerThread::kStackBytes to the resident bytes. That is the only reason the memory-check source includes engine/worker_thread.h. I want to drop that include. RunFootprint already describes the run to both residentRunBytes and addressSpaceRunBytes, so the stack size belongs there as a field, typed std::size_t, with <cstddef> included. That is simpler than adding another parameter to addressSpaceRunBytes and to every caller of checkRunMemory. The callers that build a footprint (counting, chromatic and the run-memory test) already sit next to the engine, so they can include worker_thread.h and pass kStackBytes.

The catch is the default. A field that defaults to 0 means any footprint left unfilled quietly drops the stacks, and the address-space check then undercounts. Every place that builds a RunFootprint needs a look. Counting's footprint is currently {N, workers, 1}, so it must spell out boundsFirst as false before the stack size. The test should still pin down that the address-space figure is at least the resident figure plus four stacks when the footprint says four threads.